Several source files do not match the project's formatting conventions. Include blocks are out of alphabetical order, and some long lines and lambdas are wrapped in ways the configured formatter would not produce. The code should be reformatted to match the formatter's output so later diffs stay free of style noise. Behaviour must not change.

This file has two spots that drift from the formatter's output. The include of "ui/core/shell/CAppProfile.h" sits before "ui/core/frame/MessageBoxStyles.h", which breaks alphabetical path order. The comparator lambda passed to entries.sort in CUiLanguage::EnumLanguages puts its body on a continuation line under the open parenthesis. The formatter would put the opening brace on the call line and the body on its own indented line. I'll just reorder the includes and rewrap the lambda. The comparison itself, which orders the entries by the std::string of their paths, stays exactly as it is.

The same treatment probably applies across the other files that drifted: sorted includes, long calls and conditions wrapped at the column limit, and one table realigned. Since nothing semantic changes, no new test is needed. Building cleanly and the existing tests still passing is the check. Running the formatter again should then leave these files untouched.